The borderless main window can only be dragged by its background when the platform supports a system-initiated move. Where no window manager handles the move, for example under some test or offscreen setups, a left-button drag on the background does nothing. The window should follow a left-button background drag everywhere, and a right-button press should still move nothing.

Right now Form_MouseDown reacts to button 1 by calling startSystemMove on the window handle and ignores the result. When there is no handle, or startSystemMove returns false because the platform or window manager can't do it, nothing moves. My fix keeps the system move as the first choice, since it fits the window manager best, and falls back to following the mouse myself only when that call fails. In mousePressEvent, for the left button only, I record m_dragOffset as the global press point minus pos(). If Form_MouseDown doesn't get a system move, it sets m_dragging. mouseMoveEvent then moves the window to the global cursor position minus that offset, and mouseReleaseEvent clears the flag.

The header needs the two new overrides plus the offset and flag members. Non-left buttons never set m_dragging, so a right-button press can't move the window. A test should press on a background point with no child widget, move by (40, 30), release, and check that the position shifted by exactly that amount. It should then repeat with the right button and check that the position does not change.